The web client learns its service addresses from the kavro-services meta tag. That tag only carries the listeners' own base URLs for chat, voice and account. When users actually reach the chat service through a different address, such as behind a proxy or under a public hostname, the links the client builds point at the wrong place. The client needs to be told the address users reach chat at, and it should fall back to the chat URL when none is configured.

Right now services_meta_tag builds an ordered JSON object with three keys, chat, voice and account, taken straight from ServiceUrls. It dumps the object with replace error handling, HTML-escapes it and wraps it in the meta tag. The chat entry is the listener's base URL, and that is not necessarily the address users reach chat at. So any link the client derives from it names an internal address. I'm adding a public_chat field to ServiceUrls, commented as the base of the links the chat service hands out, and emitting it as a fourth key, "public". When it is empty I emit urls.chat instead. That way the client always receives a usable value and does not need its own fallback. Existing setups that never set public_chat keep producing the same links.

I'm leaving chat as the listener URL rather than overloading it. The client still needs the real listener for connections. I'm also leaving content_security_policy's logic alone and only rewrapping its long concatenation. Whoever fills ServiceUrls probably needs to populate public_chat from configuration, and that still needs a look. The client side also has to read "public". Tests should pin the key order, the empty-field fallback to chat, and the escaping of a configured public URL.